Archive names, file names, archive titles and component messages can contain bytes that are not valid UTF-8, or control characters such as escapes and carriage returns. The session layer writes them straight to the terminal today: the archive label in error reports, verbose file listings, warnings and notes, and the "(at FILE)" suffix. A crafted or damaged archive can therefore garble the terminal or mislead the user about what happened. Every piece of outside text the session prints should come out in a form that is safe to display and still readable.

Right now TSession keeps Archive.Label unchanged in FArchive. ListFile hands the raw line to FDisplay.PrintLine. Note joins Kind and Message and passes the result to PrintError without any change. ReportError holds a reference to FStovrane.CurrentFile() and puts it into the message. None of this text is under our control, since it comes from the command line or from inside the archive. So raw control sequences and invalid byte runs go straight to stderr or to the progress display.

I'll pass each of these through TerminalText from the new utf8_text header, at the point where the session takes the text in. FArchive is cleaned once in the constructor, so every later use, including the archive-related branch of ReportError, is already safe. The current file name is cleaned on each call, so ReportError keeps a local std::string rather than a const reference. In Note I clean only Message, because Kind is our own fixed prefix. I'll add a public Print helper that cleans a line before it reaches FDisplay. ListFile goes through it, and the commands can use it too instead of calling the display directly. The list, restore and test commands clean their own output in the same way, but JSON output has to keep the raw label, because JsonString already escapes it.

Tests should check that an archive path containing an escape byte or invalid UTF-8 is printed in cleaned form in error reports and verbose lines. They should also check that clean ASCII and valid UTF-8 names come through unchanged, and that an empty current file still leaves out the "(at …)" suffix.